A Link today has no way to deal with values that a module streams on its own. Every read is a request and reply round trip, and unsolicited stream packets serve no purpose for the caller. Users need to turn streaming on or off per module, command, option and index, and to use wildcards when they want every value of an element. They also need to register callbacks for incoming samples and to read the latest streamed value from a cache. A cached value should be reported once, and a read for a key never seen should go to the device as before.

The Link header now declares the connection, the packet-log controls and a pimpl `impl` class. Nothing in it knows about stream packets. Because of that, `EntityClass::getUEI` always goes through `exchange`, even when the module is already pushing the value. I want the Link to own a per-link stream table. That table sits behind the link's user filter, caches decoded samples and queues callback calls. The public surface goes on Link because entities reach their module's Link already, and `getUEI` can ask it for a cached value first. `aErrNotFound` means "never seen, do a real exchange". `aErrStreamStale` is returned as-is for a value already read.

Keys pack module, command, option, index and subindex into one `uint64_t`, with 0xFF in an element meaning "any". The filter then does one exact lookup plus fixed wildcard lookups, and avoids scanning every registration. `_getGenericStreamKeyMask(i)` covers i from 0 to 14, opening the elements named by the bits of i + 1 (index, option, command, subindex). Any other i yields 0, so module is never wildcarded by these masks. For subindexed packet kinds the subindex byte becomes part of the key, and for the others it is 0.

User callbacks must not run on the reader thread. A callback that does its own exchange would probably wait on the very thread that is blocked calling it. So the filter copies the packet into a queue, and a separate callback thread drains it. I use `std::function` instead of a bare function pointer so callers can pass lambdas. Tearing down from inside a callback cannot join its own thread. In that case the thread is detached and marked abandoned, so a thread started later is the only consumer. The thread stops on removal, and the table clears. The header comment on the packet log already says disconnect and reset stop things. I still need to check that the stream filter is removed on those paths too.

The header needs `<functional>`, `<map>` and `<vector>`. The entity class gets wrappers for enabling its streams, registering option callbacks and reading status. A test should pin down several things: `createStreamKey` and `getStreamKeyElement` round-tripping, mask 15 and above returning 0, and a cached value being readable once before turning stale. It should also check that an unseen key falls back to the device, that wildcard registrations receive matching samples, and that callbacks run off the reader thread, with `isStreamCallbackThreadRunning` true after install and false after removal.